The session tests, like several other sources and tests, are not laid out the way the project's formatter would lay them out. Short loops and ifs keep their bodies on the same line, and some calls run past the column limit. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and a formatting check cannot be enforced. These files should already match the formatter's output, so that running it changes nothing. Behaviour and test coverage must stay exactly as they are.

The session tests put single-statement loop and if bodies on the same line as the header. Examples are the event loop in `EventLimit`, the `++launcherLogs` counter in the prune test, and the directory walk that reads the log in `CrashReportLandsInTheLog`. The `test::WriteFile` call that builds the ten `launcher-2024010…` file names also runs past the limit. The other touched files show the same habits: one-line `if`, long parameter lists packed onto a single line, and includes out of alphabetical order. The formatter's settings want each body on its own line, one parameter per line when a signature does not fit, and sorted includes. So this source simply does not match the style.

I am letting the formatter rewrite these files rather than fixing lines by hand. That keeps the result identical to what the tool produces, so a later check stays quiet. Hand edits would probably drift on details like where a wrapped argument lines up. I will not add braces around the now-multi-line bodies. The style does not require them, and adding them would go beyond a pure layout change. Each body is still a single statement, so splitting it onto its own line keeps its meaning. That needs care only with the `if`/`else` pair in `quoteArg`, where each branch still holds one statement.

Nothing should behave differently. The loop bounds, such as `4095 + 5`, the expected count of 10, and the file names and messages stay as they are. The test for this is that the existing suite passes unchanged. Running the formatter again in check mode over the touched files should also report no differences. Other parts of the tree may still need the same treatment, and that is worth a look.